The read-back tests for saved samples only cover a clean sample: every cell filled, original headings, values within each column's precision. Users do empty cells, type non-numbers ("-nan-"), rename headings and enter values finer than a column shows. We need to confirm that PSPP, reading the saved ".sps" file, still gives the counts and figures the statistics and categorical pages show. We also need to confirm that R, reading the saved ".txt" file (which has a non-ASCII heading), gives the same variance-ratio F test and p-value as the groups page.

Today the two PSPP read-back tests draw a sample, save it the way the user does, run PSPP on it and compare its CSV tables with the statistics grids. Every record is complete, so the expected counts are simply 60 and 80. The frequency check compares each level's proportion with PSPP's "Percent" column and the level's n with "80". None of this would catch a file that writes a missing cell as zero or as garbage. It would also miss a renamed heading that yields an invalid SPSS name, or a value written at the column's rounding when the sheet shows it in exponent form.

Other parts of the project now treat empty cells and cells marked not-a-number as missing. The analysis leaves them out and pairs only the records valid in both variables. The SPSS writer emits "." for them, and the text writer emits an empty field, or an empty quoted field when the separator is a blank. The headings now name the SPSS variables, so "Peso neto" becomes Peso_neto while the label stays the study's. A value below its column's precision is written as the sheet shows it. The F test's p is now two-sided, as R's var.test gives it. The read-back tests should hold all of that against real external readers, not only against expected strings.

In the statistics-page test I empty one Peso, one Talla and one Sexo cell, and type "abc" and "x" into two more so they become "-nan-". Peso then has 58 valid values, and I check that both PSPP's N and the grid's n are 58. The regression of Peso on Talla uses the 57 records valid in both, which the grid shows as "n=57". For the groups I also compare the per-group n and mean with PSPP's "Group Statistics". This checks that a record missing Sexo drops out of both groups in the same way. In the categorical test I put one missing value in each column. The frequency n becomes "n=79", and the proportion must match PSPP's valid-percent column, index 4, not the raw percent.

A separate test handles the renamed heading and precision. I rename Peso and step its precision twice to reach -1 decimals, the exponent form. I type 0.4 into Talla at 0 decimals, so the sheet shows it with "E-01". PSPP's commands then refer to Peso_neto, which checks the name mangling end to end. Descriptives and the regression coefficients are compared against the grid. For Talla the n, mean, sd, variance and max must reflect 0.4, not 0 and not some rounding of it.

The F test needs a reader of the ".txt" file. Here R fits best, because var.test is what the two-groups unit test already cites. I rename Sexo to "Género" and empty one weight. I assert that the first line starts with the windows-1252 bytes, and write a check.R that reads the file with that encoding. Under LC_ALL=C.UTF-8 it asserts the heading, one NA and 40 rows, then prints the larger-over-smaller F and the two-sided p to nine decimals. The grid's "Fexp" and "P" must agree to the decimals shown. The test skips when Rscript is not on the path, just as the others skip without pspp.

These tests need UI helpers: TypeHeading and StepPrecision, which live in another test file and probably need to move into shared support, plus ToggleEmpty, TypeInCell, ClickTab and RecordsOnDataPage. I still need to check that each is available to this file. I also need <fstream> to read R's output, and the file's header comment must list the new commands and the R route.